The contact search that feeds the Python binding spends more memory and time than it should, and it is being reworked so that stored target indices are 32 bits wide. The Python side has to keep producing exactly the same result from the new runs: a list of (target, binder) integer tuples in binder-major order, each binder's targets ascending and without repeats. Nothing visible to Python users should change apart from a shorter internal-error message, and the conversion code should be tidied up as part of the same work.

Today `contact_list` walks `runs.ends` binder by binder and reads each target from `runs.targets` as a `std::uint64_t`. `IndexCache::get` takes a `std::uint64_t` and builds its ints with `PyLong_FromUnsignedLongLong`, so that each target's int is made at most once per call. The binder's int is made once per run with `PyLong_FromSize_t`. Now that `ContactRuns::targets` holds `std::uint32_t`, the 64-bit reads are out of step with the data.

I'll change the target index to `std::size_t`. That type already matches `target_count`, the index into the cache's `std::vector`, and the binder side, and it lets the cache use `PyLong_FromSize_t` like the binder does. Keeping `uint64_t` would mean needless conversions wherever `size_t` is narrower, and nothing here needs more than `size_t`. The local cache is called `targets`, which reads too much like `runs.targets`, so I'll rename it `target_ints`. I'll also rewrite the comment above the function: the ints are created in list order, a binder's int is made once for its run, and a target's int is made once for the whole call. The check `i >= target_count` stays. It turns a bad index from the search into a `panic` rather than an out-of-bounds cache access, and its message becomes "contact names a target out of range".

A test should compare the list against a brute-force pair search, both in open space and in a periodic box. It should check the binder-major, ascending-target order, and that repeated targets share one int object. It should also cover the empty result, where the list is returned before any cache is built.